The preset-loading fuzzer bails out with -1 whenever the preset file can't be written. For an empty input that means the zero-byte preset case never gets exercised. The empty input should run through the whole load path like any other, and the on-disk checks should still hold for it.

Today the harness writes the fuzz bytes with presetFile.replaceWithData and returns -1 if that reports failure. Then, after loading, it requires that the file on disk still matches the input. For zero bytes, replaceWithData deletes the file rather than writing an empty one, and probably reports failure. So the empty input is rejected before the processor ever tries to load a missing or empty preset. That is a real case worth covering: what the plugin does when the chosen preset is gone.

I'll keep the early return only for a failed write with a non-empty input. After loading, the on-disk check has to split. For size 0 I require that the file still doesn't exist, because loading must not create an empty preset. For everything else I keep the byte-for-byte comparison. The remaining checks stay the same: the processor state, parameter ranges, the preset folder listing and nothing appearing under HOME. A test should pin the empty input down as accepted, with no preset file left behind.